Loading a generator with many named states is slow because each state name goes into the state symbol table one at a time. Each insert takes the table's lock and probes the hash slots separately. Bulk reading should get cheaper while keeping the same names, indices and duplicate errors.

Today ReadStates calls mpStateSymbolTable->InsEntry(x, name, hash) for every named state. That call checks the symbol, takes a WriteLock, finds a slot, checks the name and the index for conflicts, and then, through Enter, writes the entry and its slot. For a large state section this means one lock and one scattered slot access per name. Most of those accesses are cache misses that happen one after another. I want a scoped batch over the table. Its InsEntry appends entries, which do not reuse free ones, so they sit in a row after a recorded first position. Its destructor places all their slots under a single lock, prefetching homes a few entries ahead so the misses overlap.

To do this I split the old InsEntry and Enter into parts that can be reused: CheckEntry, CheckIndexFree and AddEntry. The batch can then keep the same error messages and codes. The returned name reference must stay valid, since loading.stateNames and loading.Named hold on to it. It probably does, because the entries are stored in a std::deque. A duplicate name within one batch has to be caught somewhere before or during placement. If an exception leaves ReadStates early, the destructor still runs and places what was added, and that path needs a look. Tests should pin down lookups by name and index after a load, and the errors for a duplicate name and for a duplicate index.